Today, reading an environment's port settings keeps the raw table and only the local and remote endpoints (settings 0 and 9). Each consumer then pulls the other fields out of the rows by index. The loader should produce the environment's fully interpreted port options instead. The folder checker still needs the raw rows to report problems, so those must stay available too. The goal is that the loader, checker and tests all see one consistent interpretation of the file.

Right now readEnvironmentFile fills a PortSettings. It moves the whole CsvTable into it and runs a local parseEndpoint helper on settings 0 and 9. Everything else, such as the port name, is read later through setting() accessors on the table. Now that the project has parsePortOptions, I want the loader to hand back a PortOptions built from the table. Leaving PortSettings in place beside it would keep two parallel views of the same file. The checker, though, still needs the rows themselves, because ports_.checkPort reports against them.

So I split the reading. readEnvironmentTable opens the file into a CsvTable and returns false when the file has no path or cannot be parsed. It reads into a local table first, so a failed read leaves the caller's table untouched. readEnvironmentFile becomes a thin wrapper that calls parsePortOptions on that table. As before, it leaves the target unchanged when the file is unreadable.

This header now has to include the CSV reader, since it no longer arrives through the project header. Environment::port becomes a PortOptions. The checker should call readEnvironmentTable and parsePortOptions directly. The test helpers should build the rows and parse them, instead of filling endpoint fields by hand.

Tests should pin down three things. A missing or unreadable file returns false and leaves both the table and the options as they were. A readable file gives the same options as parsing its rows directly. And the loopback UDP endpoints at settings 0 and 9 still come through.